The DSP sources are formatted by hand and no longer match the project's automatic formatting style. Switch cases have their bodies padded into columns, several assignments are packed onto one line, function signatures and conditions wrap at a narrower width than the rest of the code, and enums and lambdas are laid out inconsistently. Running the formatter therefore produces large unrelated diffs, and real changes get buried in whitespace noise. I want these files brought in line with the formatter's output so it becomes a no-op on them, with no change at all to behaviour or audio output.

In `GateEngine::process` the routing switches are written with hand alignment. The detector switches that compute `w`, `detection` and `routedInput` pad their case labels with extra spaces so the bodies line up in a column. The output switches on `e.appliedProcessRouting` pack up to four assignments to `yL`, `yR`, `wL` and `wR` onto a single line, sometimes two per line and sometimes all four with the `break`. The signature of `process` wraps `sideR` onto the second line, which is a narrower wrap than the formatter uses. None of this matches what the formatter emits, so each formatting run on these files rewrites them.

The cause is simply that this code predates the formatter's settings, or was written against different ones. The formatter wants a single space after a case label and one statement per line wherever a case body spans lines. It also wraps signatures and conditions only at its wider column limit. The other files show the same pattern. `displayDb` and `transformCost` fit on one line at that width. The long `if` around `silentSamples` and `lastOutputPeak` and the `GateCurve::from` initializer need rewrapping. Enums and the `withRouting` lambda get expanded and indented the formatter's way. The preprocessor defines and the namespace-level helpers such as `routedSample` and `copyRouted` get re-indented as well.

I could keep the manual alignment and add per-region guards that switch the formatter off, so the column layout survives. The aligned cases are arguably easier to scan as tables. But the guards would spread through every routing switch in the project, and they would keep a second, hand-maintained style alive. I would rather accept the formatter's layout everywhere and let it own whitespace. That makes the rule simple: run the formatter and commit what it produces.

Because this is purely whitespace and line breaking, the thing to guard is semantics. In the output switches, splitting the packed assignments must keep every assignment inside its own case and keep each `break` in place, so no case falls through into the next. The order of assignments within a case does not matter, since each writes a distinct variable from values computed before the switch. Short one-line cases like `case routeLeft: w = std::abs (d0); break;` stay on one line, which the formatter allows. The `default` branches, including the `std::abs (x0) >= std::abs (x1)` comparison, must keep their exact operators. Reflowing the `silentSamples >= (int64_t) sampleRate` condition moves no part of it across the `&&` chain.

The other files also need the formatter run over them so the whole tree ends up consistent. That covers the header with the `Mode`, `Function`, `DetectorKind` and `Routing` enums, the file containing `forEachRingRun`, and the band-splitter helpers. Beyond that, any remaining sources the formatter would still touch probably deserve a look, so a later run really is a no-op. The formatter version should be pinned or noted, because different versions can disagree on lambda and enum layout.

For verification, the existing engine tests should still pass, and the processed output should be bit-identical to before. Rendering a fixed input through every routing and mode, in both the general path and the band path, then comparing sample for sample would pin this down. A formatting check in CI that fails when the formatter would change anything would keep the files from drifting back.